The LFO class carries a lot of state and public accessors that exist only so tests can look inside it: tempo, frequency, table index, interpolation fraction, rate and bar factors, song positions, the selected waveform, division and multiple, and the current table pointer. It also has a sync on/off switch that nothing needs, because the LFO should always follow the host's position. I want this surface cut back to what callers actually use. Tests should check what the LFO does, through its output and phase, rather than its internals, so the class can change without breaking them.

Right now `CLfo` stores several values only so getters can return them. `frequency` is copied in `setFrequency` next to `phaseIncrement`. `tableIndex` and `fraction` are written as out-parameters by `interpolate` on every read. `output` is kept as a member. `syncEnabled` starts true and gates `lockToSongPosition`. None of this feeds the audio path except `phaseIncrement`, `phase`, `table` and the sync check. So I can drop the members and their getters and keep only `getPhase`, `getPhaseIncrement`, `getWaveTable` and `relock`. `tempo`, `rateFactor`, `songPosition`, `lastSongPosition` and `barFactor` stay as private state because the rate and lock arithmetic still use them.

`interpolate` becomes a pure function that takes only the table and the phase, with index and fraction as locals. Every caller that passed `tableIndex` and `fraction` has to be updated, probably in the block processing, and I need to check for any subclass that calls it. Removing `setSyncEnabled` means the lock condition becomes just: position present and changed since the last lock. I still need to check that no caller ever turned sync off, because its behaviour would change silently. The constructor also stops passing a name and control count to the modulator base, so the tests for `getName` and `getNumControls` go away.

The tests should assert on observable behaviour instead of state. The phase increment should equal frequency times 257 over the sample rate, compared exactly. At song position 0, which matches the initial last lock, one sample of the sine should read 0.5, and the phase should advance by exactly one increment. For each division, setting a small song position and processing one sample should leave the phase at the bar factor's fractional share of 257 plus one increment. That check stands in for the removed `getBarFactor`. Waveform tests should move away from phase 0 first, because several tables read alike there.